When another program has stored regulator bytes beyond what the zero and span sliders can reach, reading the transmitter back loses them. The slider stops at its end and the box ends up showing that end, not the value stored. A Start with nothing changed then writes the clamped value, so merely reading and re-saving silently alters the device. This also hits class 9 ranges recognised near their window's edge.

What I want instead:
- The box shows the value that was read, and the slider stands at its end.
- An untouched regulator is written back exactly as read.
- Once the user types in the box or moves the slider, it behaves as it does today.

Today the regulators live in the sliders. The run copies Slider3->Value() and Slider4->Value() into the job, and the Resave test expects each slider to equal the stored regulator exactly. That only holds while the stored value fits the slider. The test's own expectation will now clamp to -50..50, which says the sliders stop at ±5.0 %.

A byte written elsewhere can hold far more than that. When the decoded position is set on the slider, it stops at its end, and its change handler rewrites the box with that end. The decoded text is lost, and Start programs the end. The same happens on class 9 when a range like 4.84 mA is shown as 4..20 mA with the difference in the regulators: +5.25 % becomes 52, beyond the slider.

Widening the sliders would let users drag to values the rest of the window does not expect. Trusting the box text at run time would send a typed "7" straight through without the usual check.

So I keep, per regulator, what the read-back left:
- the box text,
- the position that text stands for, in tenths of a percent,
- where the slider stood.

The kept position counts only while both box text and slider value are unchanged. Only then does the run use it instead of the slider's value, and only then is the box's validation skipped.

The kept position is recorded only if the text parses and lies beyond the slider's ends. It must also fit within what a stored byte can hold around the regulator bias. applyDecodedOutput must restore the box text after the sliders move whenever the rounded value differs from the slider. It then records the regulators, and the document-open path records them too.

Edge cases matter here. In the Resave rows the bytes are built as 127 plus the position. Positions 128 and -127 give bytes 255 and 0, the very ends of a byte. The reverse flag 0x45 must behave the same. Exactly ±50 sits at the slider's end but within it, so nothing is kept, and the ordinary path must still write it.

For class 9 I add near-nominal rows:
- 4.84 mA, shown as 52,
- 19.18 mA, shown as -51,
- 4.8 mA, which at 50 lies at the slider's end.

Reading twice in one window matters. On the second read the slider is probably already at 50, so setting it may raise no change. The box must still show "5.2", and the kept state must be recomputed rather than left stale.

The tests should pin down that an untouched regulator is written as read. They need a fixture that reloads the window per case on class 10 with +6.0 % and -7.3 %, touches the zero regulator in different ways, and runs Start. The cases are:
- Untouched: address 217 is written as 127+60.
- Typing "7": the box shows "Bad numeric format", and once it is answered, 217 holds 127+50.
- Moving the slider to 49 and back to 50: this counts as touched, so 217 holds 127+50 with no box.

The span byte at 218 stays 127-73 throughout. The class 9 test reads twice, starts without a box, reads again and starts again. It then expects no changed addresses, so the round trip is stable. I also need `<algorithm>` for std::clamp.